The Options dialog's "away minutes" setting needs its "Off" display pinned down for values that come from the settings, not only for values the user types. A stored 0, or a stored negative number left over from hand-editing or an older setup, should open the dialog with the spin box at 0 showing "Off", and away detection should stay off. Today the only "Off" check runs right after typing 0 into the box, and nothing covers stored or negative values. Closing with Cancel should change nothing.

Right now the typing test, SetTheMinutesThatCountAsAwayAndOKWritesThem, selects the text in txtAwayMinutes, types a number and, when the number is 0, expects the text to read "Off" before pressing a button. That is a weak place to check the special text. Right after keyClicks the box may still hold the raw typed text rather than the formatted value, so the check depends on how the editor handles keystrokes. What matters to users is what the dialog shows when it opens with a value already in the settings. That case has no test at all, and a negative stored value has none either.

So I move the "Off" check to the test that already reads a stored AwayMinutes value, AStoredPartOfAMinuteIsKeptUnlessChanged, and rename it to cover both parts. After the existing "0.1" case, I loop over "0" and "-3". For each one I write the setting, open the dialog, and expect value() to be 0 and text() to be "Off". Then I press Cancel so nothing is written back. Outside the dialog I check that desk.monitor->ThresholdSeconds() is 0, which means away detection is off for zero and for negative values alike. The typing test keeps its check of what OK stores for each typed number. I drop only its inline "Off" expectation.

The "-3" case is the edge I care most about. A negative number must be clamped to the spin box minimum and treated as off, not as some odd threshold. I use Cancel rather than OK so the test shows the display alone, without a write-back that could hide a bad read. I also add the QTimer include to the file. I still need to check whether the dialog code or the other tests that share this harness need any matching change.